A Tailscale status is accepted as long as each text stays under 64 KB. Yet a node's host name, DNS name, OS, last-seen time and location are copied into the gateway list, the device list and every snapshot. So a status of many nodes with long names, such as hundreds of gateways each with a 64,000-byte host name, makes all those copies large. Map keys are not held to the text limit at all, and there is no cap on how many health messages are kept.

Each node text should be held near its longest real value. An oversize ID or address should refuse the status. An oversize shown text should be dropped without losing the node. Health messages past a reasonable count should be dropped.

Today the status reader applies one rule to every text: read_text refuses the whole status with kTextTooLong past kMostTextBytes. Health messages are also cut to kReadableBytes. That bounds any single string, but it says nothing about the strings that get copied. Host names, DNS names, OS names, times and places flow into GatewayEntry, the device list and each snapshot. A 64 KB ceiling multiplied across many nodes and several copies is far more than those views should ever hold. Two other gaps are open as well. read_counted_map counts its members against kMostPeers but never checks the length of a key. read_texts keeps every health message it is given.

The fix is to give each node text a limit near its real maximum. What happens past that limit depends on who writes the text and what the program does with it. A node's ID, its Tailscale addresses and its allowed routes come from Tailscale, and the program acts on them when it picks a gateway or an address to ping. A cut ID or address would point at the wrong thing, and a missing one would be just as wrong. So past 64 bytes I refuse the status with a new kIdentifierTooLong message.

The shown texts are different. A node writes its own host name and OS. Refusing the status over one odd node would blank the whole tailnet view, so a text past its limit is read and then dropped: it becomes empty, or none when it is optional. I deliberately do not cut these texts. A cut host name could collide with another device's name. An empty one instead falls back to the first label of the DNS name, which Tailscale keeps unique. I still need to confirm that list_gateways already does this when the host name is empty; the expected rows rely on it.

The reader changes in a few places. I add one helper for identifiers and one for shown texts. read_optional_text takes a limit. The boolean on read_texts becomes a kind that says whether it holds plain texts, addresses read as identifiers, or messages. For messages, once kMostHealthMessages are kept, the rest are read into a scratch string and let go. They still count against room.texts, so the overall text budget still holds. read_counted_map checks each key against kMostTextBytes. The header comments for kMostTextBytes and parse_status need updating to name the new error and describe the dropping.

There are a few edges to get right. The DNS limit of 254 covers 253 bytes plus the final dot, so the length test runs on the raw value before the dot is stripped. A location with only the city dropped should still show the country, and the same the other way round. KeyExpiry is a time and gets the time limit, so an overlong expiry reads as no expiry. An overlong exit node ID or address refuses the status just like a peer's does.

The tests should check each limit at exactly its maximum and one byte over. IDs and addresses need this for Self, Peer and ExitNodeStatus, including an address at the end of a list. Peer and User keys need it too. For the shown fields, I compare the whole rendered gateway, including a 64,000-byte host name falling back to "gate". The health-message test keeps exactly kMostHealthMessages, and the last one kept is the one at index most minus one.